When a ped's recorded set-up calls are read back, the list also holds the spawn's own calls that happened before the ped got his prompt name. So comparisons of what the rescue did to the cook against the game's order come out wrong. The list should begin only once the ped has been named.

Right now `SetUpCalls::of(ped)` goes through `calls` and keeps every entry whose `who` matches the ped. Those entries include the spawn's own steps, the ones recorded before the ped is named with `_SET_PED_PROMPT_NAME`. Those steps belong to spawning him, not to what was done to him once he stood there. Leaving them in makes the per-ped sequence disagree with the story's order.

My fix is to skip entries until the first call for this ped that starts with `_SET_PED_PROMPT_NAME`, tested with `rfind(..., 0) == 0`. From that call on, everything is kept, the naming call included. I'm doing this inside `of` and not in the recording step because the whole raw trace might still be wanted somewhere else. I'll add the Prompt.h include as well, and I'll probably need to check whether anything else relies on that name being there. One edge case matters: if a ped is never named, `of` now returns an empty list. A test should cover that case, and also a named ped whose list has to start exactly at the naming call with the earlier spawn calls left out.